The benchmarks only measure scrolling and painting a grid, so nothing shows what repainting costs when a single cell's text changes. If an invalidation repaints the whole control again, a one-cell update costs as much as a full redraw, and large, frequently updated grids waste time. I want a way to compare a single-cell update with a full grid repaint, both going through the event loop. The cell update should be at least about 20 times cheaper.

This file already has ScrollAndPaint, which sets up a form with the offscreen Qt platform, fills it and measures work done through Application->ProcessMessages. I'll add a second benchmark in the same style. It builds an 800 x 600 form with a TStringGrid aligned to the client area, 20 columns by 1,000 rows, fills every cell, shows the form and flushes pending messages once. The same function then takes a flag. With the flag off, each iteration calls grid->Invalidate(). With it on, each iteration changes one cell, and then both process messages. Sharing one setup means the only difference between the two captures is how much gets painted. The cell is at column 3, row 4, which is near the top and therefore visible.

Setting the same text every time might let the grid skip the invalidation, or might make a cache hit the only thing measured. So each iteration alternates between "changed" and the original "R4C3". I set QT_QPA_PLATFORM only when it is unset, so someone can still run against a real display. A benchmark does not fail on its own, so the comment states the expectation: at least 20x cheaper, because only the cell's region should be painted. It also records figures so a regression stands out. The canvas work that keeps measurements for both bold and normal fonts in cache probably feeds into the per-cell cost too. That is covered by its own benchmark and test, not this one. I'll register both captures in microseconds.